Golden-file tests handle their expected output unevenly. The enable-lists test builds its path to tests/data/enable_lists.sql by hand, and it reads KEL_UPDATE_GOLDEN on its own to decide whether to rewrite the file. Golden files should be grouped by area, with this one under an admin subdirectory. Every such test should check and regenerate its file the same way, so the behaviour is consistent and a mismatch is easy to act on.

Today the test KelEnableLists.NumberedInOrderAndPinnedByTheGoldenFile joins keltest::sourceDir() with "/tests/data/enable_lists.sql". It checks whether the KEL_UPDATE_GOLDEN environment variable is exactly "1", and if so it writes renderLists() into the file with keltest::writeFile. It then compares renderLists() against keltest::readFile with EXPECT_EQ. Each golden test probably carries a copy of this block, so the update convention and the directory layout drift from test to test. The failure message is also just a raw string inequality.

I want the path and the compare-or-rewrite step handled in one place. That means including kel_golden.h, building the path with keltest::goldenFile("admin", "enable_lists.sql"), and asserting EXPECT_TRUE on keltest::matchesGolden(path, renderLists()). The helper has to keep the existing contract: it rewrites only when KEL_UPDATE_GOLDEN is "1", and otherwise compares. The data file moves into tests/data/admin/, and the header comment should give the new path. I still need to look at how goldenFile resolves the base directory and whether other golden tests follow the same pattern. The test keeps its count checks on the disable lists, and it should still fail whenever the rendered statements differ from the stored file.